The object service now insists that each client's first request present the service's token. A connection that doesn't is refused and closed. Our client library still connects and starts calling straight away, so every caller would be turned away. Connecting should authenticate by itself. It should use a token the caller sets, or else the one in the registration file. When the service turns the client away, Connect should fail with a clear message, and callers should be able to tell a refusal apart from a connection that never worked.

Today `ObjectClient::Connect` connects the socket and returns true as soon as `waitForConnected` succeeds. `Call` builds the JSON-RPC line, writes it, and reads lines until one carries its own id. Any other answer is skipped. Giving the token therefore has to happen inside `Connect`, after the socket is up and before it returns true. I'll split the write-and-wait loop out of `Call` into a private `Exchange(request, id)`. The authentication request comes ready-made from `AuthenticationRequest` in the shared service-token header, and it can go through the same path without copying the id matching and error handling. The token is `token_` when set, otherwise `RegisteredToken(registryPath())`. It takes an id from `nextId_` like any call.

One catch is the id matching. When the service cannot read a usable id from the first request, it answers the refusal with a null id. The current loop skips that answer as "not ours" and then hangs until the deadline. So an answer with a null id that carries an error has to count as the answer to the request we are waiting for. On one synchronous connection, that request can only be ours.

For failures, I'll keep the reason in `error_`, and `errorString` will prefer it over the socket's text. An `ObjectCallError` with code `kNotAuthenticated` also sets `refused_`. A result other than true gets its own message. An `ObjectConnectionError` means there was no answer to the token. Both fields are cleared at the start of every `Connect`, and the socket is aborted on any failure. The service tests must now give the token, both through the client and on raw line connections. They should also check that a bad or missing first request gets -32003 with the right id, or null, and that none of what it sent runs.